A motion taught by hand can't be recorded today: the user has to read back and add each position one at a time. The editing panel needs a way to record the arm's path as it is moved, putting rows into the action table as they come in with their times. A single undo should take away the whole recording, not one row at a time, so a bad take is easy to throw out.

The undo stack already holds commands that swap whole table states, like ReplaceTableCommand with its before and after snapshots. Rows from a recording come in one by one while the hand moves, though. Snapshotting the whole table for each incoming row costs too much, and it would leave the user a long chain of undo steps. My plan is a command that appends rows and has a fixed id. Its mergeWith takes in any later command from the same recording number, so the QUndoStack folds each new row into the command under it. The merged row's redo has already run when it was pushed, so mergeWith only adds it to m_rows and does not add it to the table again.

Undo removes as many rows from the end of actionList as it holds. It puts back the marked row saved at construction and recomputes the total duration. Redo appends them all again. The recording number matters here: two takes in a row must stay separate undo steps. A test should check that one undo after a recording clears all its rows, and it probably needs a separate check for back-to-back recordings.